When too few arguments are given, the tool always says "missing FILE", whatever the command expects. For convert, which takes an input and an output, that is misleading. The message should name the argument that is actually missing, so users can see what to add.

Today each Command stores only a count of positional arguments. main compares that count against parsed.positionals.size(). If too few are given, it throws UsageError("missing FILE"). If too many are given, it reports the last extra one as unexpected. The count cannot say which argument is absent, and the hard-coded "FILE" is wrong for convert, whose two arguments are an input and an output. I'll replace the count with a span of argument names, in order. The size of the span then serves as the old count. The name at index `given`, the number of arguments supplied, is the first one missing.

The struct change means every command definition must change with it. info, draw and decode share a one-element "FILE" array. convert gets its own "IN" and "OUT" array. The extra-argument path stays as it is. Tests should check that convert with nothing reports "missing IN" and with one argument reports "missing OUT". Draw with no arguments should still say "missing FILE". Too many arguments should still name the last one.